Playback of some FLAC streams ends early or loses audio. When the STREAMINFO total sample count is wrong, libFLAC stops at that count even though more frames follow. A damaged or partly consumed frame can also spoil how the next frame decodes. Every frame the reader delivers should decode on its own merits, and the stream should end where the reader finds its real end.

FlacDecoder::open puts "fLaC" and a last-block metadata header in front of the STREAMINFO block as given, then feeds it to libFLAC. That passes the 36-bit total-samples field through unchanged, so libFLAC treats it as the true length. A writer that only knows the length at the very end, or a stream that goes on past what its header says, leaves a total that is too small, and libFLAC then stops decoding at that number. The reader already finds the real end of the stream, so I clear the field: the low four bits of STREAMINFO byte 13 and bytes 14 through 17, offset by the 8-byte prefix. I only do this when the block is at least 18 bytes long. A shorter block stays as it is and open will probably reject it anyway. I don't try to fix the total, because we have no reliable value to put there.

In decode, each call feeds one frame with process_single. If an earlier call failed halfway or left bytes unread, libFLAC may still hold them and mix them into the next frame. So I call FLAC__stream_decoder_flush before each feed. That drops leftover input and probably keeps the parsed metadata. Tests should cover two cases. First, a stream whose STREAMINFO total is smaller than its real sample count plays every frame. Second, an intact frame decodes correctly right after a truncated or corrupt one.